Backups leave the record history's hash chain unvouched for. A seat keeps a file of anchors, chain ends it wrote down, and checks the database against them. After a restore the database goes back to the backup's chain, but the seat's anchors written since then point past it, so the check fails on a database that is fine. Each backup should carry the chain end it holds, in a file only its owner can read and write. A restore should start the seat's anchor file again from that anchor and keep the old anchors aside instead of deleting them.

Today the history rows are sealed into a hash chain after commits. A seat appends the chain's end to its own anchor file, for example with the "program sonu" description when it leaves. Those anchors are checked against the database with ZinciriDenetle. A backup copies the database, and a restore puts it back and restarts the program. Nothing about the chain's end travels with the backup, and nothing changes in the seat's anchor file when the database underneath it is replaced.

That is the cause of the false alarm. Say a backup is taken at chain position N, and the seat keeps working and writes an anchor at some position beyond N. The restore then brings the database back to N. The later anchor names a position and hash the restored database no longer has, so the check can only report the chain as broken. The test shows this directly: the anchor written after the backup must not hold against the restored database. The anchor taken at backup time must hold.

I want the backup window to write the chain's end beside each backup file, using the same anchor-line format and the same owner-only append the seat's own file uses. Its description should begin with "yedek" and the backup's file name, so a reader can tell where the anchor came from. I keep it outside the database on purpose. A database cannot vouch for its own history, and an anchor that lives next to the file can be compared against what the restore brings back. On restore, the seat's anchor file should start again holding the backup's anchor. The old file should be renamed aside under a name ending in ".onceki", matching how the old database is already kept beside the new one, rather than deleted. Those anchors still describe a real past state and may be needed to look into what happened.

There are a few edge cases. Before the first seal there is no chain end, and the anchor writer writes nothing, so the backup should simply have no anchor beside it rather than an empty or bogus one. The permissions must be the owner's read and write only; the test masks out the user bits and expects exactly ReadOwner and WriteOwner. The seat's file should be set aside only once the restored database is actually in place. A restore interrupted and finished at the next start has to do the same, and the start-up tests are gaining a check for that, so the mend path probably needs a look too. If the restore never completes, the seat's anchors stay.

Other pieces need to move with this. The capa and gecmis headers must offer the path of a backup's anchor file and the chain end read from a database. The restore code in both the window and the start-up mend must replace the seat's anchor file. The exit-time anchor written at program end, which another test now checks, is the same mechanism I reuse here.

The test should pin down five things. After a save there is an anchor file beside the backup with owner-only permissions. It reads without errors, holds exactly one anchor, and that anchor's position and hash equal the chain end before the backup. Its description starts with "yedek" and the backup's name. After a later write, a new anchor, and a restore, the seat's file holds one anchor with the backup's hash, and that anchor checks sound against the restored database while the later one does not. Exactly one set-aside "KayitGecmisi.capa.*.onceki" file exists in the program folder, holding the single later anchor.